The runs test taken along x can give different answers for the same data depending on the order of the rows. When several rows share an x, the mean at that x, and so its sign, can shift with rounding. NaN in the values also slips into the ordered path. The result should not depend on row order.

RunsTestAlongX sorts the row indices by x with a stable sort and then collapses each distinct x into the mean of its values. Because the sort is stable and compares x only, rows sharing an x keep their input order. Floating-point summation is not associative, so a mean that should be exactly 0 can come out slightly positive or negative depending on that order, which flips the sign that feeds the runs count. Today the fallback to plain RunsTest triggers only when x has a NaN or when HoldsValues fails for x or values, but a NaN in values would both poison the mean and break a comparator that looks at values.

I break ties on x by ascending values, so the sum at each x is taken in a fixed order. Then the rows must be checked for NaN in values too, not only in x, and fall back when one is found. A test should permute rows with tied x whose values sum to about zero and check that the result stays the same. It should also check that a NaN value makes the function fall back.